Tools that produce or read compiled capture graphs have to know where the cache lives. Today the default directory and the environment variable that overrides it are private to the implementation. Tools need both from the public header, so they can find the cache or point it somewhere else.

Right now the .cc file has an anonymous-namespace kDefaultCompiledGraphDir holding "/data/vireo/compiled_graph". internal::CompiledGraphDir reads getenv("TEST_UNDECLARED_OUTPUTS_DIR") and falls back to that default when the result is null or empty. It then appends the per-config folder, starting with "/capture", "rx" and the mipi_rx number. That function is only a test seam and is not exported, so an outside tool can learn neither the base path nor the variable name except by copying the literals. Copies drift. I will move the default into the header as an inline constexpr. I will also add a constant for the variable name and have CompiledGraphDir use it, which keeps the behaviour the same.

The internal seam stays as it is. Exporting it would tie tools to its per-config folder layout, while the base and the variable are the only parts they need. I also keep the name TEST_UNDECLARED_OUTPUTS_DIR so that current test setups work unchanged. The header comment has to state the rule that an empty value is treated as unset. I still need to check that nothing else in the .cc uses the old private name in a way that now clashes. A test should pin down that an unset or empty variable gives the default base, and that a set variable replaces it.